The icon tool only produces the Windows icon: given an output directory it draws the harmonica at 32 and 16 pixels and writes the .ico file plus the group and image resources. Desktops that use an icon theme need the same harmonica as PNG files at their own sizes, with a transparent background, and today there is no way to get them. I want `mainicon --png SIZE OUTPUT_FILE` to write one square PNG for any size from 8 to 1024. Bad input should get a clear error, and the existing Windows output must not change.

Today `main` accepts exactly one argument, a directory. It draws `Large` and `Small` with `DrawHarmonica` and writes MAINICON.ico, MAINICON.group and the two image resources. The two `Layout` constants are tuned by hand pixel by pixel, and nothing else can describe a harmonica at another size. So the PNG path needs two things: a layout for any size and a PNG writer. I am keeping the directory mode byte for byte, so it goes into its own function that `main` dispatches to.

For the layout, I could try to scale every icon from the 32-pixel drawing. That would soften the 16-pixel one, which was drawn deliberately. Instead, `LayoutFor` returns `Large` or `Small` unchanged when the size matches either one. For any other size it scales `top`, `coverRows` and `combRows` from `Large` in proportion, clamping the row counts to at least 1. It sets the hole period so ten holes fit across `size - 2` (at least 2), makes the hole width two thirds of the period (at least 1), and centres the run by computing `firstHole`. Integer division leaves some slack, and the drawing loop today keeps placing holes while `start + holeWidth <= right`. A derived layout could therefore fit an eleventh hole. I am adding a `HoleCount` of ten and capping the loop with it. The hand-drawn layouts are probably unaffected, but I still need to confirm their 32 and 16 output is identical afterwards.

For PNG encoding I am using libpng rather than writing a PNG encoder by hand. That means its error model applies: errors longjmp back through `png_jmpbuf`. I build the RGBA buffer and the row pointer vector before calling `setjmp`, so no local that matters is modified between the jump point and any error. The image stores ARGB, and each pixel becomes R, G, B, A with straight alpha, rows top-down. After that, `png_destroy_write_struct` always runs and `fclose` always runs, and a failed close also counts as failure. Either failure prints "cannot write" with the path, the same wording used when `fopen` fails.

The size argument comes from the command line, so I parse it with `std::stoi` and check that every character was consumed. I catch the exceptions `std::stoi` throws, reject anything outside 8 to 1024, and exit with 2 and a message quoting the bad text. In `main`, a lone argument equal to `--png` must not be taken as a directory name. Any other argument count prints both usage lines and returns 2.

Other work follows from this. The tool now includes `png.h`, so its build target has to find and link libpng; that still needs a look. Whatever installs the desktop icons presumably has to call the tool at the theme sizes wanted, and that is separate from this file.

Tests should pin these things down:
- The ICO and resource bytes are unchanged from today's output.
- A PNG at an unusual size, say 48 or 100, decodes to that many pixels square with transparent corners and exactly ten holes.
- 8 and 1024 work, while 7, 1025, "48px" and an empty string exit with 2.
- `--png` given alone or with the wrong number of arguments prints usage.